When an event is read from an XML string and the text is well formed but carries no event (for example another fiscal document, or a reply to a sent event that holds no event), reading still goes ahead and an empty event ends up in the list. A text with no element at all is also accepted. Such input should be refused, and nothing should be added to the event list. Genuine event documents must keep reading as before.

Today `TEventoNFe::LerXMLFromString` passes the text straight to a `TRetEventoNFe` reader and trusts its result. That reader returns true for a text with no element, and it fails on an empty text, malformed XML, a missing evento under procEventoNFe, or a bad indAceitacao or indPag. So a well-formed document with an unrelated root gets through, and the caller probably appends an empty event. I want a check before the reader runs. It loads the text with `TXmlDocumento::Carregar` and accepts only the roots that hold an event: procEventoNFe, envEvento, evento and NFeDFe. retEnvEvento is left out on purpose, because a reply to a sent event carries no event to append, even though the reader itself knows that root. A cheap regular expression for an element start rejects texts with no element before any parsing. If `Carregar` throws, I return true, so malformed text still goes to the reader and fails there the same way it does now. I don't want a second set of parse errors to maintain. A missing root also counts as a refusal.

The reader is also getting a matching root check (`EhMensagemDeEvento`) and now returns false for element-less text, so its header comment needs updating to match. Tests should cover four cases. A full NF-e, a retEnvEvento reply and an element-less string each return false and leave the event list unchanged. procEventoNFe and a bare evento still read correctly. Malformed XML still returns false.